In the relaxation loop, the lookahead prefetch walks the whole adjacency row of a queued node even when that node has already been cut from the label tree and will be skipped on dequeue. That wastes memory bandwidth and prefetch slots on work that never happens, so stale queue entries should no longer trigger these prefetches.

Relax currently peeks kAhead entries ahead to prefetch that node's row and tree record. It also peeks kAhead/2 ahead and prefetches the tree records of every arc target in that node's row. When the node is later popped, tree.Dequeue(x) can fail, and then the loop continues without scanning its arcs. In that case the deeper prefetch brought in cache lines that nothing reads. The tree's tag already says whether a node is still in the tree, through kInTree, so I want a cheap const accessor, InTree(v), next to Label that tests that bit. I then guard the arc-target prefetch with it.

I keep the kAhead row prefetch as it is. It is a single row fetch and a single record fetch. The node may also still be detached and re-enqueued before it reaches the front, so the check is only a hint. A node can change state between the peek and the pop either way, and correctness still rests on Dequeue alone. A test should confirm that distances are unchanged on graphs with many label corrections.